The window-placement tests for the larger interfaces' advanced views can only run on a bare private X server with no window manager. That means a window never has a frame, so the cases where a title bar and borders push the window past the screen's edges go untested. I want a test to be able to pretend a window manager has framed a top-level window, so that the window's peer reports those frame sizes. Nothing needs to be drawn. I also want the test screen size to be chosen per test, for example 1920 x 1200, rather than fixed.

The server helper already loads Xlib at run time through dlsym. It resolves XOpenDisplay, XCloseDisplay, XInternAtom, XSendEvent, XSync and XSetErrorHandler, and it only talks to windows by sending client messages such as the close request and the wake-up. No window manager runs, so no window ever gets _NET_FRAME_EXTENTS. The peer therefore never has a frame size from getFrameSizeIfPresent, and the placement logic that accounts for a frame cannot be exercised.

A window manager announces its frame by setting the _NET_FRAME_EXTENTS property on the client window. It is a CARDINAL array of four 32-bit values in the order left, right, top, bottom. So I need XChangeProperty. I will resolve it alongside the others and make isLoaded require it too. A client message cannot do this job, because the peer reads the property itself. Drawing a real frame would mean running a window manager inside the tests, which is far more than the tests need.

The new setFrameExtents follows the pattern of the existing client-message helper. It returns false if the server isn't running or Xlib didn't load. It opens its own connection to displayName and returns false if that fails. It interns the atom and installs ignoreXError so that a stale window id doesn't kill the process. It writes the property with PropModeReplace and syncs, then closes the connection and restores the old handler. There is one trap: format 32 data passes through Xlib as longs, not 32-bit ints, so the buffer has to be a long array. I'll leave a comment saying so, because int would be wrong on 64-bit builds.

A few other things have to change around it. XvfbDisplay gets a wrapper that takes a Component and a BorderSize. The wrapper turns the window handle into an unsigned long and passes it through. On Windows it returns false, because the system draws real frames there. XvfbDisplay::get also takes a screen size, defaulting to 1280 x 1024. A test should announce a frame of 27/3/3/3, pump the message loop until the peer reports it, and check that the reported border equals that frame. From there it can go on to check the window bounds on a 1920 x 1200 user area. It should skip when the display or that user area isn't available.